The common-unit tests are longer than they need to be, and the colour-mixer test also changes the application-wide palette to check how `clWindow` resolves. That ties a plain arithmetic test to GUI state. The test should check only the truncating blend and lighten arithmetic on explicit colours. The folder, exception and format-settings tests should say the same things in fewer lines, with comments taking over from wide struct layouts. Every case must still be checked, including the exact exception text and every format setting. The tests should be easier to read next to the other compacted test files.

The colour-mixer test runs a table of from/to/num/den cases through `BlendColors` and, for white targets, `LightenColor`. After the table it saves `QGuiApplication::palette()` and sets the active Base colour to (10, 20, 30). It then checks that `clWindow` resolves to that colour in both mixers and restores the saved palette. That tail is the only reason the file includes `QGuiApplication` and `QPalette`. It changes process-wide state in a test whose point is per-channel integer arithmetic, and it probably needs a GUI application object to exist. I am dropping that tail and renaming the test so it no longer promises palette resolution. If resolving `clWindow` still needs a test, it belongs in a test that is about the palette, and I still need to check whether one exists.

The rest is tightening, with no loss of coverage. The anonymous case structs in the mixer, known-folder and amount tests collapse to one line each. The per-field comments of the known-folder and amount tables move into a short comment above each table, and the mixer's clNone comment is dropped. For example, a null configHome means unset and a null expected folder means never looked at, and amounts are in złote times 10000. `TearDown` becomes one comma expression: `FinalizeCommonUnit()`, then restoring HOME, then unsetting `XDG_CONFIG_HOME`. The order stays the same, and a void left operand is fine for the comma operator.

In the uncreatable-AppData test, the try block currently calls `ADD_FAILURE()` if `GetFolder(26, path)` does not throw, and compares the message inside the catch. I am catching the message into a local that starts empty and comparing it once after the block. If nothing throws, the empty string fails the same equality, so the missing exception is still reported, and the expected text appears only once. That text is "GetFolder: SHGetKnownFolderPath: Błąd %1. %2", with `ENOTDIR` and the local-8-bit `strerror(ENOTDIR)` filled in. This gives the same string as the old concatenation. The `.arg` calls are chained, so the numeric argument fills %1 and the error text fills %2. I am keeping `<cstring>` for `strerror`.

The five format-setting checks after a successful `InitializeCommonUnit()` become one comparison of `std::tuple`s, which is why `<tuple>` is needed. The expected tuple is a comma `QChar`, a null `QChar` standing in for the old `isNull()` check, "zł", 2, and "yyyy-mm-dd". I bind `AppFormatSettings` to a const `TFormatSettings&` so the line stays readable. Each tuple element needs an `operator==` against the field's type, so I should confirm what `CurrencyDecimals` is declared as. gtest must also be able to print the elements on failure. The old `EXPECT_EQ` calls on `QString` already compiled, so a printer is probably in place, but `QChar` inside a tuple is worth a look.

Other test files are getting the same treatment, with struct tables on one line and grouped expectations compared as tuples or string lists. Keeping this file consistent with them is part of the aim. None of this touches production code. I will check that nothing else in the suite relied on this test resetting the palette.

The tests should keep pinning the same behaviour. Blending and lightening truncate per channel, for example 200 toward 100 by one third gives 167 and not 166. A zero denominator leaves the source colour. Folders are created when missing, and CSIDLs flagged 0x8000 are not looked at. An uncreatable AppData folder throws with the exact system message, clears the path, and makes initialisation throw. A later successful initialisation yields the Polish defaults but keeps a decimal separator that the program has already changed.